The source map recorder keeps its state in thread-local globals: the map being recorded into and the current track. Every other stage of the compiler is moving to state carried in an explicit per-compilation context. This one stays hidden. That makes it the odd one out, and a unit test can only drive map recording through that implicit thread state. Recording should belong to the compilation that asks for it and be passed in explicitly, with the same behaviour as today.

Right now the recorder keeps two thread_local variables in an anonymous namespace, g_recorder and g_track. SetSourceMapRecorder sets the map and resets the track to 0. RecordingSourceMap, RecordNotePlace, MapBarLength, SetSourceMapTrack, MapStreamNote and MapSourceLines all read or write those globals. RecordNotePlace also calls TokenLine and TokenColumn with no arguments and MacroCallPlaces with only its output arrays and count, and those are reader state. The compilation header is being rewritten around a CompileContext that holds one part per stage and is passed as the first parameter everywhere. The recorder therefore needs its own part.

I'll declare a small SourceMapRecorder struct in this header, holding a map pointer defaulting to null and a track defaulting to 0. The context can embed it as cc.map. Every recording function that touches that state will take CompileContext& first; RecordingSourceMap takes it as const since it only reads. TagNoteRecord needs no state, so it stays as it is. Forward-declaring CompileContext is enough here and avoids a circular include, because compilation.h probably includes this header to get the struct. I considered letting the context hold an opaque pointer, but that would cost an allocation and a lookup for two fields, and the other parts are plain members. RecordNotePlace now passes cc on to TokenLine, TokenColumn and MacroCallPlaces, so the reader's signatures have to change too.

The behaviour must not change. With no map, RecordNotePlace returns -1 and the other calls do nothing. MapStreamNote still skips records with negative link words. The driver now calls SetSourceMapTrack(cc, track_count - 1) per track. A test should check that two contexts recording at once keep separate maps and tracks. It should also check that a fresh context records nothing and returns -1.